The common-envelope routine and other stellar formulae call the platform maths library for powers, exponentials and logarithms directly. Their results can differ in the last bit between libraries or machines, so runs do not reproduce exactly. Every such call should go through one project-wide elementary-function layer, so that results match everywhere.

In comm_env3d0 the companion's post-envelope mass M2f and the new separation a_new both scale by a power of o = 1 + 2(M − Mc)/(Alfa·lambda·M2·rL): one-sixth for the mass, minus five-sixths for the separation. Both are computed with std::pow. The M2f value then decides whether a neutron-star companion crosses Mmaxns and becomes K_BH. A last-bit difference in the library's pow can therefore flip the remnant type and make a binary's history diverge. I route both calls through bp_pow, which means including numerics/elemfn.h.

The same swap probably has to be made wherever std::pow, exp, log or log10 is called directly: the powm memo and its fill path, the ISCO formula, the integrator step control, the helium-star and AGB fits, and the perturbation code. Otherwise the cached and uncached paths would disagree. I leave std::sqrt alone, since correctly rounded square roots already match. A test should pin comm_env3d0's outputs for fixed inputs, including a case where M2f sits near Mmaxns, to exact bit patterns.